The test sources are not laid out the way the project's formatter wants them, so running the formatter over them rewrites many lines, and a formatting check would flag them. The pharma_be tests are one of the files affected: some table rows and argument lists are packed several to a line, and some string literals are split oddly. The wanted outcome is test code that already matches the formatter's output, so reformatting leaves it untouched and real edits are easy to see in review. The test behaviour must stay exactly the same.

The pharma_be test file breaks the formatter's layout in three places. In the Table test, the high-byte row joins two literals on one line, "\xE9" followed by "234566", to keep the \xE9 escape from eating the next hex digit. The formatter wants each piece of a concatenated literal on its own line. In OnlySevenCharacterMsiDataIsClaimed, the brace list given to expect_not_claimed packs several {symbology, data} pairs per line. Once a list like that wraps, the formatter puts one element per line. The rows table in Mod10OfOtherLengths is packed the same way. The other test files get the same treatment: cip39, pharma_it, fullascii39, the counted-string helpers and the C99 header check.

I let the formatter decide the layout and don't fight it with clang-format off regions or by rewriting the literals. The one real risk is the split literals. "\xE9" "234566" has to stay two adjacent literals, because one literal "\xE9234566" would read the hex escape on into the digits and change the bytes. The formatter keeps them adjacent and only moves the break, so the bytes are the same. The comments, the 37-character row and all expected messages stay exactly as written. Nothing functional changes, so I need no new test. The existing tests should pass as before, and running the formatter again should leave the file unchanged.